Journal entries derive their record key from the after-image's values on every call, searching the column list for each key column row by row. Callers already know the key they track each record under. Entries should carry that same key, and large engine reads shouldn't repeat the column search per row.

Today `EntryOf` builds `keyAt` by calling `IndexOfColumn` on `after.columns` for every key column, then encodes the key from `after.values`. In `EngineChangeJournal::TakeChanges` the `add` lambda runs once per row of the read recordset. Every row shares the same `t.columns`, so the same positions get looked up again and again. In `ClientChangeJournal::TakeChanges` the record is already found by `key` in `images.after`. Re-encoding a key from the after-image there only duplicates what the caller holds, and could probably drift from it if the after-image's columns ever differ.

I'll make `EntryOf` take the encoded key from its caller instead of computing it. The engine computes `keyAt` once per table from `t.columns` and passes `EncodedKey(after.values, keyAt)`. The client passes `ValuesOf(key)`. The header comment needs updating to match.

A test should check that engine and client entries carry the same key a record is tracked by. It should cover key columns that sit out of order within `columns`, and both changed and added rows.